The auto-scroll helper of the data grid, which keeps the grid moving while a drag holds the pointer past the data cells, reaches nearly everything through the broad input host interface. Grid geometry, timers, tracking mode, the last mouse point, selection, layout batching and keyboard-style moves all go through it. That keeps the host wide and couples auto-scroll to the whole widget. I want it to depend only on the grid state and the sibling input parts it uses, as the mouse, keyboard and filter-row code are starting to do. User-visible scrolling and selection must stay exactly the same.

Today every method of TDBGridAutoScroll starts from host_. DataCellsBox takes host_.BaseGrid() and calls BoxRect with the host's IndicatorOffset and TitleOffset. Start and Stop set and kill the timer on the base grid. Step checks host_.TrackingMode() and reads host_.InputState().LastMousePoint, and it hands record moving to host_.TrackRecordMoving. ScrollColumns and ScrollRows take a TCustomGridX reference to read and change LeftCol. They extend selections through host_.Selection(), wrap the work in host_.BeginLayout/EndLayout, and forward row and column moves through host_.MoveBySelecting and host_.MoveToColumn. So the host is mostly a forwarding layer, and this class is one of the reasons it has so many members.

The rest of the input code is moving away from that pattern. The keyboard now reads from state_ and calls peers such as Selection, EditActions and IncSearch directly. Mouse selection reads options, coordinates and cell rects from state_ and asks parts_.Selection->KindAllowed. The filter row takes the state, cells, selection, layouter, title and footer in its constructor. I give auto-scroll three dependencies. state_ handles reads such as ColCount, LeftCol, FixedCols, VisibleColCount, BoxRect, Viewport, DataLink, Columns and CurrentDataColumn. cells_ handles the mutations: SetTimer, KillTimer, SetLeftCol and UpdateWindow. parts_ reaches the sibling components: Mouse for TrackingMode, LastMousePoint, LastMouseShift and HorzRectangle; RecordMover->Track; Keyboard for MoveBySelecting and MoveToColumn; Selection; and Layouter. I could instead just trim the host, or pass the TCustomGridX itself. Passing the grid would hand over the whole widget again. The read/write split makes it obvious which calls change the grid.

The main risk is ordering. ScrollColumns calls cells_.SetLeftCol and then at once reads state_.LeftCol() to compute the target column. ScrollRows does the same with the toFirst check. This only holds if state_ reflects the live grid and not a cached snapshot. I should confirm that before relying on it. The same goes for tracking mode and the last mouse point. They must come from the same object the host used to forward, which is probably the mouse part's state, or autoscroll will act on stale values. Keyboard MoveBySelecting and MoveToColumn used to go through the host. I need to check that the host added nothing around those calls, such as batching or clamping, that would now be skipped. The qScopeGuard that calls EndLayout must stay, so an early exit inside the block still closes the layout. UpdateWindow must still be skipped when state_.LayoutUpdateHeld() is true.

The column clamp against IndicatorOffset and ColCount - 1, and the bounds check against Columns()->Count(), carry over unchanged. So do the minimum timer interval, and the rule that the timer is only reset when it is not running or the interval changes.

Beyond this file, the header needs new members and a constructor taking the state, cells and parts. The code that builds the input parts must wire them up. That likely involves some ordering care, since parts_ refers to the keyboard, mouse and record mover, and those may in turn refer back to auto-scroll. Includes for the layouter, selection, keyboard, mouse, record mover, cells and state headers are needed. Host methods that lose their last caller can be dropped later, once I have searched for other users.

Tests should pin the behaviour, not the wiring. A column drag past the right edge should advance LeftCol by one and extend the column selection to the expected column. A record drag below the cells should move the dataset by the planned rows. A rectangle drag should select from column 0 when scrolled back to the fixed columns. The timer interval should follow distance. Step should stop the timer when no tracking mode applies.